Several test child programs repeat the same setup for a terminal folder. Each one points the application and working folders at the given path, installs a dialog service that never asks questions, and creates the data module. These copies have already drifted apart: one logs questions and input prompts, another stays silent. The setup should live in a single place that every such test uses, so it stays consistent.

Right now this child program's main sets both paths::setApplicationFolder and setWorkingFolder to argv[1]. It then installs a local SemPerguntas dialog service, whose message prints to stderr, whose question returns false and whose input returns nullopt. Last it calls Tdm::DataModuleCreate before abrirSessao runs. The registration/import child has an almost identical SemPerguntas, but that one also prints "pergunta:" and "entrada:" lines. So the two tests behave slightly differently when a prompt turns up. I want one helper in a shared test support header, abrirPastaDoTerminal(pasta), that does these four steps in the same order. Each child program then calls only that helper.

Ordering matters. The paths and the dialog service must be in place before DataModuleCreate, and all of it before abrirSessao or createSession. The helper has to keep that sequence. I would make the shared dialog service log questions and inputs as well, since that output helps when a test stalls on an unexpected prompt. Once this is done, the dialogs and paths includes and the anonymous namespace here can go. In the other file the namespace stays, because it still holds falhou. Any other child programs that copy this setup probably need the same treatment. The tests should still pass unchanged, with the session opening in the given folder and the printer port config under it.